Flash fill (filling a column from a learned example pattern) has no limit on how much new text it generates. A fill over many rows with long outputs can build a huge amount of text in memory. Such a fill should fail cleanly with a clear message and change nothing, matching the text limit planned for series autofill.

Today `fill_column` runs `flash_fill::apply` on every source row in `to_fill` and pushes each output into `outputs` without counting its size. The only guard I know of is the cell-count limit `kMaxFillCells`. Long source strings across millions of rows can therefore produce gigabytes of text before anything is written. The fill header is gaining a byte budget, `kMaxFillTextBytes` (512 MB), along with a message, `kFillTextTooLarge`, and autofill's text series is adopting both. Flash fill should follow the same rule.

I'll add up `out->size()` for each output that is produced and return the error as soon as the running total goes past the limit. The check uses strictly greater-than, so a fill of exactly 512 MB still succeeds. Rows where `apply` returns nothing add no bytes. The check happens before `tx.sheet_mut` is called, so a rejected fill leaves the sheet untouched. A test should confirm that a fill just over the budget returns the error text and modifies no cells, and that a fill at or under the budget succeeds.